After an undo, the mesh quality panel still shows the counts from the last analysis, but its groups stop responding. Selecting a group gives nothing. The groups should stay selectable after an undo and list the meshes of the scene that is now showing, so the panel never shows counts the user cannot open.

Right now ProjectSession::setScene hands the new scene to the duplicate detector and also clears qualityGroups. The undo path presumably goes through setScene, so undoing wipes the quality groups. The panel keeps showing the old counts, and selectMeshQualityGroup then has nothing to select. The old comment reasoned that the analysis described the scene being replaced. But the groups hold mesh ids, and a history copy keeps the same ids, so they still resolve in the restored scene. I'll stop clearing in setScene and rewrite the comment to say so. The groups then last until the next analysis. The other fix, clearing the panel counts on undo, would make the user rerun the analysis for no reason.

The test should build four cubes, run updateMeshQuality, check a node, invert its faces, and undo. It then selects each of the five groups and sums the row counts of the NodeGridViewModel sent with mqUpdateGridViewModel. That sum should be 4, one row per mesh. I still need to check what happens when an undo restores a scene that is missing some ids.